The study-report side (log reader, report, timeline, throws export and the log commands) lives in the same module as the game's log writer. The row layout is known twice. The writer has its own copy, and the reader hard-codes field positions such as identity[0] and identity[7 + player], and file names such as "log.csv" and "time.csv". If the writer's format changes, the reader can silently drift from it. I want the report code split into its own part, with a single description of the log format that the writer and the reader both use. I also want a check that a row the game writes reads back field by field.

Today the report tests include datalog/log_reader.hpp and its neighbours and open the whole datalog namespace. That header declares more than the reader. It also holds CsvRecord, ParseCsv, kIdentityFields and IsPilotSubject, which describe the log format itself. The reader repeats that format in other ways. CheckRow reads the player count from f[4] and the throw count from f[5]. The Game accessors index identity by bare numbers. FileName and the study report spell out "log.csv", "time.csv" and "onset.csv" as literals. Only the reader knows how to parse a row, so nothing confirms that what the writer produces is what the reader expects.

My plan is to keep the format in datalog: the CSV parser, the identity-field count, the named field positions, a player-name position helper and the three log file names. I will move the reader, report, timeline, export and commands into a report folder and namespace that depend on datalog, not the other way round. I prefer this to simply adding constants inside the current reader header. That would still leave the game's writer side sharing a header with report code, and the writer could not name the same positions without pulling in the reader.

In this test file, the includes change to report/ paths and to the shared format header, and the test switches to the report namespace. It brings in only CsvRecord and ParseCsv with using-declarations. The CsvTest case belongs with the parser, so I move it next to the format code. It must keep pinning down the same behaviours: quoted commas and doubled quotes, a CR LF inside quotes, skipped blank lines, and an unclosed quote or text after a closing quote that costs only its own line. On the writer side I will add a round-trip check. It parses BuildRows().throws and reads the third player's name, which contains a comma and quotes, and the start page, which contains a lone CR, through the named field positions.